When a human plays, the first move line they submit right after a match starts is sometimes dropped and never played. It depends on timing. Any line handed over once startMatch has returned should be accepted and played, so no human opening shot is ever lost.

Right now startMatch publishes the new MatchRecord into match_ under matchLock_. Only later does gameStartTask call settleReadyMarks on it, which is what marks a human seat as ready for a line. A caller can call submitHumanLine as soon as startMatch returns. If that happens before the start-up task has run, the seat is probably not marked human yet, and the line is lost. The fix is to settle the ready marks on the record while startMatch still owns it exclusively, before it goes into match_, and to stop settling them again in gameStartTask. Settling inside gameStartTask under the lock would still leave a window after publication. Settling before publication closes it. I still need to check that nothing between startMatch and gameStartTask depends on the marks being unset.

A test should start a match with two named human players, submit a BESTSHOT line straight away, and wait until the viewer records an animation. Because the start-up task's timing varies, it should repeat this over many games, each with a fresh viewer and controller, and abort the match each time. I'll also move the existing sleep loops onto a shared waitUntil helper.